The test TheScansSnapshotSavesTheLaterLettersToo builds its own round trip: scan and save, write a snapshot, load it back, save everything again, and compare the files. Other tests probably need the same check, and copying this block into each one lets the copies drift apart. The check should be shared, and this test's behaviour and strictness should stay exactly as they are.

Today the loop in TheScansSnapshotSavesTheLaterLettersToo runs ScanAndSave(name) and then builds a .srzq path under temp.Path(). It calls SaveSnapshotFile and then LoadSnapshotFile. Next it saves all files again under a "loaded-" prefix and collects them with FilesBelow. It expects g_SaveReport to show no failed or damaged files. Last, it requires the same count as ours and byte-equal contents for every key. Those steps are the whole snapshot round trip, and they belong in one place. I am moving them into a shared ScanSaveAndLoad helper that takes the script and the disk name, and the test will call it as ScanSaveAndLoad(kScript, name).

Once the test no longer calls the snapshot or save-state functions itself, it drops the SaveState.h and SnapshotFile.h includes. The helper then has to bring them in, probably in the fixture headers. I still need to check that it gets at temp and ours without depending on test-local state. The loop still clears oursByBytes and removes "out" before the call, and ASSERT_NO_FATAL_FAILURE keeps the helper's fatal failures stopping the test under SCOPED_TRACE(name). The helper has to keep every check it replaces: zero failed plus damaged files, an equal count, every key present, and equal bytes.